The database, statistics and invoicing-summary windows are not reachable yet. The database and statistics menu commands do nothing, and the end-of-period invoicing summary never appears at start-up. These windows need to be hooked up, and some of them need the date of the earliest recorded connection so they can bound the periods they offer.

ConnectionDatabase can already count rows, find the newest record of a connection, and sum values over a period. It has no way to say when the recorded history begins. The windows I am wiring in (ShowDatabaseWindow, ShowStatistics, ShowInvoicingSummary) probably need that lower bound so they can limit period navigation or default a range. So I am adding firstMoment(), a query for the minimum "Moment conectare" in "WirepennyDB". It follows the same pattern as count(): if there is no open db it returns 0, it uses a prepared statement through d->use, and it catches exceptions by storing e.what() in d->error and returning 0.

I filter on Moment conectare > 0 so that zero-valued rows cannot pull the minimum down to the epoch. An empty table makes min() return NULL, and I map that to 0, which matches the header comment "0 when it holds none." Because of this, callers have to treat 0 as "no data." Tests should check four cases: an empty table gives 0, zero-moment rows are ignored, the true minimum is returned, and a closed database gives 0.